Two users can act on the same bill of materials at once. One user can overwrite a BOM that another has just audited, and the result can be child lines with mixed audit states or auditors. The check command never reports that. A CSV import with a bad parent code still writes the other parents.

Wanted: audit and save act on what is actually stored. A check flags lines whose audit state or auditor disagree. An import with any bad parent writes nothing and lists every refused line.

In this command file, RunAudit loads the stored BOM and calls AuditBom with no hold on the parent row. Another user can change or audit the same BOM between the load and the write. RunCheck reports only what CheckBom finds, so a BOM whose lines disagree on State or Checkorid passes silently. RunImport takes a plain vector of results, so a bad parent code becomes just one more refused entry among parents that did get saved. To fix the audit race I take a BomHold on the parent before LoadStored and call Commit only when AuditBom succeeds. Because the hold spans the load, the check and the audit, what gets audited is what the other user left.

RunCheck then appends a MixedAuditProblem as an error under the rule 审核. ImportBomCsv now returns refusals separately from parents. When there are any refusals, I print them, return 1 and write nothing, and I only count refused parents when there are none. Tests should pin three things: a save refused after another user's audit, with nothing written and no transaction left open; the mixed-state message with its counts; and the separate message for a mismatched auditor.